Slicing or generating supports on a plate with many instances starts a worker thread for every instance at once. If the system refuses a thread, nothing notices: the job never finishes cleanly, or a plate with instances missing is offered as a result. A plate that needs more layers than the build height holds is sliced anyway. A model file that was only partly read, such as a cut download, loads without any word to the user. Workers should run a few at a time. Each of these cases should stop with a clear reason shown, and a stopped slice must not be saveable.

Today StartSliceScene stores the job, empties the model layers and starts every instance's slice worker in one go. StartSupportJob registers the instance with m_jobs, waits for the old thread to leave run(), then calls start at HighestPriority. Nothing checks whether the thread really started. OnSliceJobDone and OnSupportJobDone only end the job and redraw. When the last slice job ends, OnSliceJobDone adds the plate layers and announces the layer count. So a refused thread either leaves a job counted as running forever or, at best, yields a slice with instances missing that the panel then offers to save.

I want starts to be bounded and checked. I'll keep one queue for slice workers and one for support workers, each with a limit of MaxRunningSliceWorkers(). Instances are enqueued, StartQueued starts as many as the limit allows, and each job-done handler calls Ended() and then starts the next ones. I could start everything and let the OS schedule them, but a large plate would then put dozens of threads at highest priority. Refusal would also stay unnoticed. A refusal while some workers of that kind still run is not fatal, because the queue can retry when one ends. Only a refusal with none running means no progress is possible. That is the single case where StartQueuedSliceWorkers or StartQueuedSupportWorkers returns false, and where StopSliceForLackOfThreads or StopSupportForLackOfThreads cancels what is still queued and records why.

The outcome has to reach the GUI. SceneOp gains TooTall and NoThreads, and StartSliceScene and StartSupportJob can return them. A slice error string, m_strSliceError, says why a slice was refused or stopped. When the last slice job ends with that string set, I clear m_modelSliceLayers under the scene mutex and announce 0 layers. The main window then treats the slice as not done and puts the panel back to edited, so no save is offered. Support errors arrive asynchronously, so the view collects them in slot_Update through TakeSupportError, which returns the message and clears it in one step with std::exchange. That needs <utility>. The support error is cleared when a generation starts only if no support worker is running. Otherwise a refusal from earlier in the same generation would be lost.

TooTall is a check made before anything starts. A private TooTallProblem(layerThickMm, plateLayers) produces the message when the plate needs more layers than the build height holds at that thickness. The exact bound and the build-height source still need a look in the machine parameters. Partial loads get their own string, m_strLoadWarning. It is cleared at the start of every add, including the empty-triangle path, so a warning from an earlier file never sticks to the next one. It is filled from the model after a successful load, logged with qWarning, and shown by the drop handler and openChosenFile.

Other parts need updating to match. The comments on LoadBinaryScene and readSlcFile should describe the coordinate limit of 100 m and the new -4 result with lastLoadError(). Their implementations and the model's loadWarning() probably live elsewhere and still need checking.

Tests should pin down several things. No more than the limit of workers run at once, and queued ones start as others end. A refused start with none running returns NoThreads and cancels the queue. A refused start while others run just waits. A stopped slice announces 0 layers and leaves the model layers empty. A too-tall plate returns TooTall before any worker starts. The load warning and the support error are each cleared at the right moment.